WalletListModel and CategoryListModel each carry the same rowCount/data logic: show the record's name, expose its id as user data, and index into the controller's list. This duplication invites drift between the two lists. Both should share one implementation and still behave exactly as before.

Right now each model subclasses ReorderableListModel and defines rowCount, data and an accessor (walletAt or categoryAt) on its own. rowCount returns the controller list's size for an invalid parent and 0 otherwise. data rejects invalid or out-of-range rows and returns name for DisplayRole and id for UserRole. Apart from the record type and the controller call, the two are the same. I'll put a class template over ReorderableListModel, parameterised on the record type. It implements rowCount, data and recordAt on top of one pure virtual records() that returns the controller's QList by const reference. I prefer a template to a non-template base with virtual name/id getters, because the records only need name and id fields and the subclasses stay tiny.

Each subclass then overrides only records() and keeps its own reorder. walletAt and categoryAt remain as inline forwards to recordAt, so existing callers probably don't need to change. The base inherits ReorderableListModel's constructor through a C++ using-declaration, so the subclasses' initialisers name the new base. A test should pin the row count, the name and id roles, an empty result for other roles and for an out-of-range row, and a refresh after the controller signals a change.